The HTTP server test files each declare their own alias of the server fixture as the HttpServerTest suite, plus a pile of using-declarations to pull helpers out of the testing namespace. This is duplicated and can drift between files. The suite should be defined once, and the test files should use the shared helpers directly.

Today each HTTP test file opens namespace appserver and then declares HttpServerTest as an alias of testing::ServerFixture, with a comment saying it is one fixture whichever file the tests are in. That holds only while every file repeats the alias identically. Each file also has using-declarations for HttpTestClient, and its kGroups constant is spelled testing::kGroupsCall. The process tests do the same with AppServerProcessTest, callOutcome, groupCode and similar helpers. I will place the alias next to ServerFixture in its header, inside appserver::testing. Then I will put the test files in appserver::testing with the anonymous namespace nested inside. That makes the fixture, the client and the helpers visible without any using-declarations.

The alternative is to keep namespace appserver and add one using-declaration for the alias in each file. That still repeats a line per file and leaves the other using-lists in place, so moving the tests into the testing namespace is simpler. Inside appserver::testing, an unqualified name is looked up in the current namespace first, then in the enclosing ones. gtest's own code is reached through ::testing, as the fixture header already writes it. Still, I need to check that nothing in these files uses a bare testing:: qualifier that would now resolve to appserver::testing. The kGroups alias stays, now pointing at kGroupsCall unqualified. There is no new behaviour to test. The check is that every suite compiles and runs with the same test names as before.